When a path is filled or stroked with a paint that is not a solid colour, such as a gradient or pattern, the paint's bounds come from a rough box that the renderer collects while it sketches segments. That box can differ from the box the graphics context measured when it placed the paint, so the paint can be misplaced. The renderer should use the same measured box, and solid-colour fills and strokes should not pay to measure one.

Today `ZRenderer::FillPath` calls `StartPath` with a flag to track bounds when the stencil is not solid. It then hands `MinX/MinY/MaxX/MaxY` to `stencil->SetBounds`. The sketcher builds that box in `GrowBounds`: start points feed the minima, end points feed the maxima, and for quads the control point only feeds the minima. So it is the vertex box only over closed contours, and even then a control point past the end points can be missed. Meanwhile `GraphicsContext` already places the paint with `ZMeasurePaintBox` (`FillPaintBox`/`StrokePaintBox`), so the bounds and the placement can disagree. The tracking also adds a branch per point in the `LineRun` hot loop.

I will drop bounds tracking from `ZSegmentSketcher` entirely and give `FillPath` an overload that takes the paint box in path space. The old four-argument form stays. It measures with `ZMeasurePaintBox` only when the stencil is not solid, and a null stencil also counts as non-solid there. `GraphicsContext` passes `kEmptyBox` for solid paints and its cached box otherwise. `StrokeOutline` currently measures the outline eagerly even for solid strokes. I will make that lazy with a `measured` flag on `PathBox`, which resets whenever the outline is rebuilt. Tests should check that a gradient-filled open path, or a curve whose control point lies outside its end points, gets stencil bounds equal to `ZMeasurePaintBox`. Fill and stroke through the context should match the standalone overload.